The call listing can go stale: if the journal file changes anywhere before its last listed record, for example a finish time stamped by a different writer, the next listing still trusts the old entries. The listing should always match the file's current contents.

Right now `calls()` treats the file as "only grown" when it is at least `listedSize` long and the bytes of the last listed record, `listedLast`, still sit where they were. If so, it reads only from `listedSize` on. That check says nothing about the earlier records. `writeFinish` covers its own rewrites by calling `forgetListing()` when the offset is below `listedSize`. A change made through any other path probably goes unnoticed, so older entries keep stale finish times.

I will keep the bytes the listing was read from as `listedBytes` and read the whole file each time. If the file no longer starts with `listedBytes`, I clear `listed` and start over. Otherwise only what follows gets parsed. Reading the full file costs a little more I/O, but parsing stays incremental and the check is exact. This also makes the special case in `writeFinish`, `forgetListing()` and the `start` argument of `readRecords` unnecessary.

There are some edge cases. An unreadable file gives empty bytes, so a non-empty cache gets cleared. A file that shrank or was rewritten also resets. A torn tail must not end up in `listedBytes`, so probably only bytes up to `end` should be kept.

Tests should cover:
- Appending adds only the new entries.
- Altering an early record through a second journal shows up in the next listing.
- Truncating or replacing the file resets the listing.